vorlex-scan cannot work with a ROOT whose path is longer than PATH_MAX. Today such a root is refused or fails to open, both when its path is given outright and when it is reached through a symlink such as "deep/link/..". A deep directory is still a real directory, so it should be resolved, opened, walked and reported like any other root, and shown by its real path. When descriptors run short, it should also open again correctly from that path.

Right now the CLI's ResolveRoot calls realpath into a PATH_MAX buffer and then runs stat and access on the result. PosixDirectorySearch::OpenRoot does a single open of the whole path, and IdentitiesUpFrom does the same. Once the path goes past PATH_MAX, the kernel gives ENAMETOOLONG and the root is lost. My fix is a shared helper in walk/root_paths. RealDirectoryPath resolves a path of any length, and OpenDirectoryPath opens it one piece at a time. ResolveRoot, OpenRoot and IdentitiesUpFrom would all go through these helpers instead of each working around the limit alone. IdentitiesUpFrom only needs identities while climbing "..", so it can use O_PATH. With the CLI no longer using PATH_MAX, its <climits> include can go.

In this CLI test file I want a test that builds a chain about 20 levels deep with 250-character names, using a DeepChain fixture helper. It should assert that the path really is longer than PATH_MAX, then put a.txt, sub/a.txt and a "link" symlink to sub at the bottom. Running with --print0 on both the deep path and deep + "/link/.." has to exit 0. The output must list both files under the real deep path. A separate RunScan test should check that a scan run under a low RLIMIT_NOFILE gives the same result, because that covers reopening the root from its long path.